The host commands call the conduit by building a simulated handheld and a CNotify directly, and the configure form is created inside the configure command. The Windows build has to reach the conduit as a COM server instead. The host should use one interface to the conduit, so that everything except that reaching code stays the same in both builds.

Today the configure and info commands each build a handheld::Device, a handheld::SimPlatform and a CNotify and call the conduit in-process. The configure command also installs an FConfigure factory that wraps a TerminalView on std::cin and std::cerr, using a ProgramFolder helper that reads /proc/self/exe. UseSettingsFile is declared in this header and lives in the settings command's file. The /proc lookup and that direct construction only work on POSIX, so they cannot be shared with a Windows build where the conduit runs out of process. I am moving that code behind a ConduitDriver with a posix and a win implementation, and moving the OS-specific pieces (ProgramFolder, UseSettingsFile, the help text for --settings, the settings store name) to a host_os header.

This header then stops declaring UseSettingsFile. It exposes NewTerminalView instead, returning a ConfigureView, so that either driver can build the terminal form without knowing TerminalView. That is why the header now pulls in config/configure_view.h, <memory> and <iosfwd>. A test should check that the configure and cfg entries still print the same nSync lines, and that a cancelled form is reported.